The chat tests take their expected numbers from the same constants the code uses: the line cap, the chat allowance and the chat pace. If someone changes one of those values, the tests follow along and stay green, so nobody notices that the behaviour players see has changed. The tests should state the intended behaviour outright: 500 lines kept, five lines of allowance, then one line every two seconds. The in-game chat window should also take in no more than its last 500 lines when it is shown again, not everything it has ever received.

Right now GameChatIsCappedAndAddedOneByOne sends kMaxChatLines + 50 lines and expects the memo to hold kMaxChatLines. ChatHasARatePerPlayer expects every inbox to hold TMultiPlayer::kChatAllowance lines and moves the clock forward by TMultiPlayer::kChatLineEvery before the "later" line. Each assertion is built from the constant it is supposed to check. If the cap became 50, or the allowance became 500, these tests would still pass. I want the numbers written out: 500 lines, 5 allowed, two seconds between lines. The rate test's comment already promises the two-second pace, so the assertions should match it. Then any change to those constants has to come with a matching change to the tests.

In the game chat test I set sent to 550 instead of deriving it from kMaxChatLines. The memo is expected to hold 500 lines, and its first line is still expected to contain ": 50x", because lines 0 through 49 fall off the top. The per-line pacing still uses TMultiPlayer::kChatLineEvery. That constant only controls how fast lines arrive and is not what this test checks, so I leave it alone.

The second point matters more. When the form is shown again, FormShow(nullptr) refills the memo from whatever history the game keeps. The current test only checks that the line count afterwards is the cap and that the first line holds ": 50x". Those checks would pass even if the kept history had grown without limit and the memo discarded all but the last lines as it took them in. That refill cost is what I want to rule out. My plan is to record each line's length in eachLine while sending, using the same formula lineChars already uses. I then end the first MemoIntake at the close of a block and open a new one, refill, just before FormShow. After the refill, refill.chars must be at most the sum of lengths for lines sent - 500 through sent - 1. To meet that, the history kept for reshowing probably needs trimming at the same point the memo is trimmed, not only the memo itself. That code still needs a look, to confirm where the game chat form stores its lines and whether it trims them. The scoping matters: if the first intake stayed alive, its count would include the refill and the two figures would mix.

For the rate test, the clock step after the allowance runs out is now written as two explicit steps of std::chrono::seconds(1). One second passes before "too soon" and another before "later". With one line allowed every two seconds, "too soon" arrives only a second after the last counted point and should be dropped, while "later" arrives two seconds after it and should go through. If the pace were ever loosened or tightened, one of those lines would land on the wrong side. The flood assertions become 5u and dropped + 10000 - 5, and the Alice-prefix count becomes 5u. I add a sentence to the test's comment saying the allowance and pace are deliberately written out.

The lobby test ChatLinesAreCappedAndAddedOneByOne has the same weakness, so it gets the same treatment. It sends 600 lines and expects 500 in both the memo and chatLines. The first line should be "Alice: line 100." and line 499 should be the last line sent. Its intake bound does not change.

The tests should pin down three things. The game window holds exactly 500 lines, starting from line 50. Reshowing it takes in no more than those 500 lines' worth of characters. The lobby keeps exactly 500 lines. Five flood lines get through, the rest are dropped on every machine, and after that one line gets through per two seconds, not per one.